In the sticker template list dialog, a user who types a full path into the file dialog and presses Enter gets the file added, but the name completion can be left open. Their next click, for example on OK, is then lost. After Enter, nothing should be left open, so that the next click reaches the button.

The constructor sets up OpenDlg as Qt's own non-native open dialog. When a whole path is typed into its file name edit, the dialog's completer pops up a list. Pressing Enter while that popup has the key ends the dialog. The popup is not closed with it, stays the active popup, and grabs the next mouse click. Inside the dialog I can't easily control the completer's life. The dependable hook is the end of the dialog: on QDialog::finished I find every QCompleter child of OpenDlg and hide its popup. Doing it on finished covers accept and reject alike. Searching all children avoids relying on the name of one internal widget.

The test has to wait for the folder to be read, so the completion really opens while typing. It then sends Return to the active popup and asserts there is no active popup widget afterwards. A real window-system click on btApply should then accept the list dialog with only second.lab in it.